Writing Outlook appointments back into an Excel sheet loads the whole worksheet into memory before it plans which rows to update, add or flag. On large sheets this uses a lot of memory and time. The planning should work in a single forward pass over the sheet and hold only the current row, plus the header and template rows. The edits it produces must be exactly the same as today's.

Today plan_import_edits takes a complete SheetView. It builds rows_by_id by scanning every row from header_row + 1 to max_row. It then walks backwards from max_row to find last_used, the last row with any content. Next it flags the rows of the flag IDs and updates or appends a row for each appointment. All of this needs random access to every row. I want a planner that takes rows one at a time, in ascending order, followed by a finish() call that gets a view holding the first row under the header, because appended rows copy it as their template. So I invert the lookup. The constructor indexes the appointments by trimmed ID, storing first_of_ and a next_same_ chain so that repeats keep the calendar's order. It also trims the flag IDs into a set. Each row() call raises last_used_ with max() instead of relying on a backward walk. It claims an ID only the first time a row holds it, tracked in matched_, which keeps the "first row wins" rule. finish() appends the appointments no row matched. I keep the old function so the DOM path still works.

The caller has to change as well. A UTF-8 part can be streamed, and any other part, such as UTF-16, falls back to load_sheet. The header and column checks must then use the scan's extent instead of ws.max_col(). The test has to pin down that the streamed UTF-8 result and the UTF-16 DOM result match cell for cell.